The export file-name cleaning rule and its "Invalid export file name" error currently live inside the export command code, alongside the shell dialogs and database access. Anything else that needs the rule, tests included, has to pull in all of that. The rule should sit in a small unit of its own, with its behaviour and message text unchanged.

Right now `clean_export_file_name` and its helper `kept_in_file_name` sit in the export source. The helper is file-local, and `kInvalidExportNameText` sits in the export header next to `ExportShell` and `set_export_shell`. The rule walks the name byte by byte and keeps ASCII letters, digits, "-", "." and "_". Every other character becomes one "_", and the loop skips the whole `utf8_sequence_length` of that character, or one byte when the length is 0. An empty result, "." or ".." fails with `kInvalidExportNameText`. Nothing in the rule touches the shell, the mutex or the store, so I am moving the function, its helper, the constant and the doc comment into a header and source of their own.

The export header includes that new header, so `export_analysis_file` and any existing caller still resolve the name and constant without edits. In the export source, `path_text` still uses `replace_invalid_utf8`. Whether its UTF-8 include can drop `utf8_sequence_length` needs a look. The new source also has to be added to the build. Tests should pin down that the behaviour is the same. A multibyte character and a stray invalid byte each become a single "_". Only ".", "..", or a name that cleans to nothing fail, with the exact message. A "/" always comes out as "_".